The edit command's --date only takes a day, DD/MM/YYYY, with the time set separately through --time as shown in UTC+1. Some discs record an entry's date to the second with its own zone offset, and today there is no way to set that from the command line without going through the displayed day and time. I want --date to also take the exact form 'YYYY-MM-DD HH:MM:SS', with an optional '+HH:MM' offset, and store it as the disc would record it. Combining that form with --time should be refused clearly, since the exact form already carries the time.

Right now the DATE_VALUE validator in the edit command accepts only what ParsePickerDate accepts. Its error text names the DD/MM/YYYY range from 01/01/1980 to 31/12/2107, and the validator's own name is "DD/MM/YYYY". The edit callback hands --date and --time to EditInfo through ScriptedEditor, which fills in the displayed date and time the way the picker would. Nothing on that path can reach the exact, to-the-second date with an offset. That is why a disc-accurate timestamp can't be set from the CLI.

I'll widen the validator so it accepts ParsePickerDate or ParseExactDate. The error message names both forms, and the validator's name becomes the neutral "DATE". In the callback, once the entry is resolved, I check whether --date was given and parses as an exact date, and I keep the parsed CalendarTime and offset. I'm not sending the exact form through the scripted editor, because that editor models the picker, which only knows the day plus a UTC+1 time. So after EditInfo returns EDIT_OK, I apply it directly with SetExactDate on the edited entry's discFacts, dosDate and dosTime. The DOS words and the exact fact then stay together. Applying it only on success means a refused edit leaves the entry alone.

The picker parse is tried first, so a DD/MM/YYYY string keeps its current meaning. One thing still needs a look: what the fill lambda does with args->date when the text is in exact form. It probably feeds the date to the picker path, which would reject that text. If so, the fill needs to skip the date in exact mode, or the exact path has to run before the fill. --time alongside an exact date is refused up front with MSG_TIME_WITH_EXACT_DATE, before the dummy-size checks, so the rule "the exact form gives the time itself" can't be quietly broken. The offset is optional, so parsing without "+HH:MM" has to leave the offset at 0.

Tests should cover several cases: an exact date setting both the disc fact and matching DOS words, the --time conflict being refused, a DD/MM/YYYY date behaving as before, and malformed text getting the new message. Another test already covers an exact date staying with its DOS words until they are edited, and that fits this path.